The test sources are formatted inconsistently. Some files use two-space indentation and others use four. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Trailing comments are padded with two spaces, and some calls run past the width the rest of the code keeps to. This makes reviews noisy and editing awkward. The wanted outcome is one consistent house style across the test files, applied mechanically, with no change to what any test does or checks. This matters so that future changes show only real edits.

Right now this engine test file mixes habits. The constructor and destructor of `LoopbackServer`, the `eventually` and `field` helpers, the fixture hooks and every `TEST_F` body open their brace at the end of the signature. Guards like the timeout check in `eventually`, the `browser->Quit()` in `TearDown`, and the early returns in the `postFrom` lambda put the statement on the condition's line. Trailing comments use two spaces before `//`, and the closing namespace comment does too. The long `set_content` call for the titled page runs wider than its neighbours. Other test files differ further. One of them still uses two-space indentation, with `protected:` offset by one space.

None of this is a bug. The problem is drift from hand formatting. Each file reflects whoever wrote it, so any real change risks pulling in whitespace churn. I want the whole test tree to follow one style, in a single pass that carries nothing else.

I could fix these files by hand, one at a time. That would not stop the drift from coming back, and it is easy to miss spots. Instead I will let the formatter reformat the files wholesale under one set of rules. The rules are: function and class-member bodies open on their own line unless the whole function fits on one line, and lambdas keep their brace inline. Single-statement `if` bodies go on the next line. Trailing comments get one space before `//`. Indentation is four spaces, with access specifiers flush. Long calls and concatenations wrap at the column limit, with wrapped arguments aligned after the open bracket when they fit there and indented otherwise. The result is deterministic, and running it again should change nothing.

The delicate parts are the literals. The strings `Größe – ok`, `Größe`, `jürgen` and `zażółć€`, and the UTF-8 escapes in the BSTR round-trip test, must stay byte for byte the same. The tests compare exact encodings, including text read back from Windows-1252. The HTML in `postFrom` is built from adjacent string literals. Only their indentation may move, never their contents or their order. I also keep code where it is: `LoadHtmlPostsInTheEncodingThePageDeclares` sits after the closing namespace comment, and reformatting does not move it. Comments must stay attached to the same statements they annotate.

The same pass covers the sibling test files: the automation fakes tests, the command/menu window tests, and the COM string tests. That way the style is uniform and nobody has to reformat them later. Whether non-test sources should follow in this pass still needs a look. I lean towards keeping this change to tests so it stays easy to review.

Since behaviour must not change, no new test is needed. The existing suites are the check. They must build and pass as before, and the leak counters in the fixtures (`LiveComObjects`, `LiveBstrs`, `LiveSafeArrays`) must balance as they did. Beyond that, I want a quick confirmation that a second formatter run over the tree is a no-op. Reviewers should also be able to diff with whitespace ignored and see only line breaks, with no token changes.